Lowering a particle group's maximum while a death callback is set misbehaves. If the callback throws, the group keeps more particles than its new maximum, so later emission computes a wrapped room. If the callback unsets itself partway, the loop still calls it. Trimming should treat each death the way Remove does.

Today SetMaxParticles stores maxParticles = maxCount before trimming. It checks deathCallback once, then walks the surplus with iterators, calling the callback for each particle before it resizes. If a callback throws, the particles are never cut, but the maximum is already lower. Emission's room (maximum minus size) then probably wraps as an unsigned value. Because the check happens only once, a callback that clears itself mid-loop is still invoked through an empty member. I'll assign the maximum only after the cut succeeds. I'll also index by position rather than by iterator, and test deathCallback before each call, as Remove does. A Mark on walks probably flags the group as being walked while callbacks run; I still need to confirm what that guard refuses.

On a throw, I'll erase only the particles already called back, from maxCount up to the current index, and then rethrow. The particle whose callback threw stays, matching Remove. The comment about documented order needs updating too. Tests should pin down four things. After a throw, the size never exceeds the old maximum and emission still works. Exactly the called-back particles are gone. A self-unsetting callback ends the calls. A normal trim leaves exactly maxCount particles.